Each editing dialog decides on its own whether a record was saved unchanged, and they do not agree on what "unchanged" means. Some compare only a few fields, so a real edit can be missed, or a plain save gets a new modification time and sync state. All dialogs should share one consistent comparison of stored fields.

In the Google schedule dialog's OnOK, a local lambda builds a tuple from StoredFields (declared inline in the schedule header) plus id, description, location and RepeatEndCount. It compares that tuple for the edited record and for the opened one, and if they match it closes without marking the event for sending. The mission, plog, history and main-task editors each check sameness in their own way, or not at all. The history dialog, for example, only looks at content, create time, group and the state of its attachment slots. I am moving the comparison into one data header, StoredFields.h, with a SameStoredFields overload per record type. StoredFields comes out of the schedule header along with its tuple include.

Here the Google overload has to keep the extra id, description, location and RepeatEndCount on top of the base schedule fields. Otherwise a change to one of those would wrongly count as "saved as it was", and the edit would never be sent. The guard for an empty GUID key stays as it is. A test should pin down that editing only the description or the repeat end count still triggers sending, and that an untouched save does not.